The built-in type registry still has the line edit, combo box, spin box and text edit controls commented out. Markup that uses "qtdedit", "qtcombobox", "qtspinbox" or "qttext", or their short aliases "dedit", "combobox", "spinbox" and "dnumedit", cannot create these widgets, even though the control classes now exist. These are basic input controls, and forms can't be built without them. Please register them under their existing type names and aliases, with the same property exposure as the original table entries. The spin box stays without a property getter, as its entry already specifies. They should also show up in the widget gallery.

Right now builtInTypes() maps type names to a factory, an optional getProps pointer and a flag. builtInAliases() maps the short names to factories. Several entries in both tables are commented out, waiting for their control classes to land. TavixQLineEdit, TavixQComboBox, TavixQSpinBox and TavixQTextEdit now exist under controls/, so their entries can be switched on. The file's own comment asks for each control's header to be added to the include block as it lands. The includes come first, because the table entries take the addresses of static members.

I am uncommenting the existing lines rather than writing new ones. The commented rows already record the intended names and signatures, including the less obvious ones. The line edit is registered as "qtdedit", not something like "qtlineedit". The spin box has two aliases, "spinbox" and "dnumedit", both pointing at createTavixQSpinBox. The spin box row also carries nullptr for getProps and false for the flag, like qtsplitter and qtlabelex, so the spin box exposes no property list through this path. I'm keeping that as the row has it and won't invent a getProps for it. The other three rows reference getProps, so each of those classes needs a static getProps with the same signature the table expects. I'll check that before building, because a mismatch only shows up as a compile error in the initializer.

The ordering of the includes should stay alphabetical, which puts TavixQComboBox after TavixQCheckBox, TavixQLineEdit after TavixQLCDNumber, TavixQSpinBox after TavixQSpacer, and TavixQTextEdit after TavixQSwitch. The neighbouring commented entries, such as tab, list, tree, datagrid, templateList and property, stay commented. Their classes aren't part of this work.

The gallery sample list should cover the new types too. The gallery's own include list needs the four headers, and its chart includes are moved up to the top of that block. It gets setup functions that give each widget something visible. The combo box gets a few items and the line edit gets placeholder and actual text. The text edit gets multi-line plain text, and the spin box gets a range of 0 to 100 with the value set to 42. Each setup function checks its type with qobject_cast, so a widget of the wrong type is simply left unconfigured and nothing crashes. The qtspinbox gallery row passes TavixQSpinBox::createTavixQSpinBox explicitly with a display name, the way the chart rows do. That is probably because the spin box has no getProps and may need a direct creator there. I'll confirm how the gallery chooses between the registry and that explicit factory.

One edge case is duplicate keys. "dnumedit" and "spinbox" both resolve to the same factory, which is fine for an alias table. I should still confirm that no other part of the project registers these names, or a lookup might become ambiguous. Another is the false flag on qtspinbox. Whatever that flag gates, probably property introspection, must not dereference the null getProps. The existing qtsplitter row already exercises that path, so it is probably handled, but I'll look.

A test should create each of the four type names and each of the four aliases through the registry. It should assert that a non-null widget of the expected class comes back. For qtdedit, qtcombobox and qttext it should check that a props getter is present, and for qtspinbox that it is null. A gallery smoke test that renders the new rows at their declared sizes would catch setup functions that fail their casts.